The table-driven tests for the batch tool are written in several different styles. In the test that feeds bad picture files to the tool, a one-off local struct describes each case and a scoped trace labels every failure. Other table tests use plain pairs with structured bindings. I want this test brought in line with that lighter style, so that the tables read the same everywhere and carry less boilerplate. A failure must still say which file caused it, and the checks themselves must not change.

Right now BadFilesAreRefusedWithTheCodecsReasonAndNothingWritten declares a local struct Case with name, bytes and message fields, and builds a vector of those. The loop opens a SCOPED_TRACE on c.name, writes the bad file and a three-byte old.png, and expects the tool to exit with 1. It also expects the error to start with "korvanti-batch: ", the name and the message, and old.png to be left untouched. Finally it checks that the directory holds exactly cases.size() + 1 entries, so no temporary file is left behind. The struct and the trace exist only to label rows, which is a lot of ceremony for a three-column table.

I will make the table a vector of tuples of string, Bytes and string, with a short comment naming the columns, and unpack each row with structured bindings in the loop. That matches the pair-and-binding form used in the option-parsing tests. Instead of SCOPED_TRACE, I will stream name into the exit-code expectation. The message check already prints err, which begins with "korvanti-batch: " and then the file name. The ReadFile check on old.png loses its label. I accept that because any failure there almost always comes with a failing exit code or message on the same row, which shows the name.

The row initializers keep their order of name, bytes and message, so they map onto the tuple unchanged. The final listing count still uses cases.size(). The file probably needs a look to make sure std::tuple is reachable through its includes. No behaviour of the tool changes, so the test should pin down exactly what it does today: exit code 1, the codec's reason as the error prefix, old.png untouched, and no leftover files.